The test suite and the code around it mix two styles for naming constants. Some carry a leading "k" (the finished-job message string in the conversion job tests, the grid model's rows MIME type, the registry test key, the converter test's untouched byte and row guard), and others use plain capitalised names. One test also spells "Colour" where the rest of the code says "Color". Readers have to keep both conventions in their heads, and new code has no clear model to follow. Constants should use one naming style everywhere, and spelling should be uniform, with no change in behaviour.

In this test file the message that the conversion job shows when it finishes is held in a namespace-scope constant named kFinished. Its text is "Job finished!\rDo you want to explore the store folder now?". Several tests compare the collected questions list against it. Some expect a single entry, and YesOpensTheStoreFolderAndNoDoesNothing expects the message twice, once for each answer. Other files use the same "k" prefix on their constants: kRowsMime in the grid model, kKey in the registry test, and kUntouched and kRowGuard in the converter test helpers. Meanwhile the project's functions and other constants are plain CamelCase. So this is a naming inconsistency rather than a bug, and the work is only cosmetic.

I am settling on dropping the prefix rather than adding "k" everywhere else. There are far fewer prefixed names than unprefixed ones, and the surrounding code, including TRegistry methods and test helpers, already reads as unprefixed CamelCase. Here I simply strip the prefix, so kFinished becomes Finished. Elsewhere a bare strip would sometimes collide with an existing name or read poorly. kUntouched would clash with the helper function Untouched(size_t), so it becomes UntouchedByte instead. kRowGuard becomes RowGuard, and kKey becomes Key, which is fine as a static member of the fixture. While I am at it I also fix DocumentColour to DocumentColor, to match QColor and pixelColor.

The string value of Finished must not change, because the tests compare it byte for byte with what the window asks, including the carriage return. Every use in this file has to be renamed together: the parameterised options test, the yes/no test, the cut-short write test, the duplicate output name test, the live window test and the no-thread test. Across files, the declaration of TGridModel::kRowsMime in its header has to change along with every use in TDataGrid::IsOwnRows and dropEvent. Otherwise the build breaks. Comments that mention the old names also need updating, such as the converter helper's notes about target bytes prefilled with the untouched value.

There are few edge cases. Finished lives in an anonymous namespace, so the rename cannot clash with any other translation unit. I should still check that no local variable or gtest macro argument in this file shadows it. The MIME type string behind RowsMime keeps its value, so drag and drop between views is unaffected. I should also search the project for any remaining identifiers that start with a lowercase "k" followed by a capital letter, so the convention is fully applied.

No new test is needed, since behaviour is unchanged. The existing suite pins the outcome: the questions list still equals exactly one Finished, or two for the yes/no case, and the converter row and guard bytes still compare equal. A clean compile across all the touched files shows that no stale reference remains.